Bulk file actions freeze the window. When deleting, recycling or moving many checked rows, the app checks and acts on each file in turn and never lets the event loop run, so the UI stops repainting and responding until the whole batch finishes. On slow or large selections this looks like a hang. The window should keep processing events at short intervals throughout a bulk delete, recycle or move, without changing what gets deleted or moved.

FileActions runs its bulk work inside AsPass, and the loops there are tight. DeleteRows walks the asked paths, calling FileExists and StillJudged on each. It then either recycles or walks the survivors through RemovePermanently. Recycle loops over every path, checking Exists and grouping by VolumeRootOf so it queries each drive's bin once. MoveChecked loops over the files, re-checking and moving each to destination. None of these loops yields. Each step may hit the disk, so a few thousand files block the message loop for the whole run.

The platform already has a pump and a clock, and there is a TimeSlicedPump utility. I'll give FileActions a member pump_ built from platform.pump and platform.clock with a 15 ms slice. Each per-file loop calls pump_.Tick() once per file, and the pump only runs events when the slice has elapsed. Pumping on every file would cost a lot on fast runs. Splitting the work across posted tasks would change the action's structure and how AsPass frames the pass, so a time-sliced tick inside the existing loops is the smallest change. Since events now run mid-action, I still need to check that AsPass keeps the busy state up so the user can't start another action while one is in flight. The existing busyCalls expectations should hold.

The header needs the include and the member declared after runner_. For tests, setting the fake clock to auto-advance by 20, which is more than the slice, makes every check look slow. The recycle test should then assert that the fake pump was called, while the existing outcome and busy-state expectations stay unchanged.